The check that a leftover from an interrupted copy never reaches the next backup or restore misses one case. A kill can leave an earlier copy set aside while the new one is already in place. Both the ordinary backup and the exit backup should be proven to handle it.

The table in ALeftoverStagedFolderNeverReachesTheNextBackupOrRestore pairs each kind of leftover (a staged folder, entries set aside for a restore) with the folder it sits in and the operation that runs next. It covers leftovers made while a copy is being filled. It does not cover the moment after placing, when the previous copy has been moved aside as `.程序.replaced` inside the backup folder and the new copy already stands in its place. If nothing settles that, the set-aside copy could be copied into or left inside the next backup. I expect the settling before each copy (probably `settleFolderCopy`) deals with it, but that needs a test to hold.

I am adding rows to the existing table rather than writing a separate test, so the same setup and assertions apply unchanged. I need two rows because two paths reach the backup folder. `Cy_File` reports failure through its `why` string. `copyIntoWhole` for the exit backup copies DB and OutFile into `f.copy()` and reports through `qx::lastWriteCause()`. Each row plants the leftover under `f.backup`, runs the operation, and is judged like the other rows.